When a layer query names a node that has no layer, the destination variable should be cleared the same way as in other commands whose answer only a string destination can take: empty text for a string, zero for a number. Today this command uses its own private clearing rule, which can drift from the others.

Today `layer_query` hands a missing layer record to a local `clear_destination`. That helper finds the variable by name through `script_state(e).variables.find(dest.variable)`. If it finds nothing, it returns 0. Otherwise it picks `store_real` with 0.0, `store_text` with an empty string, or `store_integer` with 0. This "text or zero" rule is general, so I am moving it into a shared `store_text_or_zero` next to `store_text`. That helper resolves the variable through `destination_of`, probably the same resolution the other store functions use, rather than a bare name lookup. I am deleting the local copy instead of keeping two versions.

Some edge cases need care. An unresolvable destination, or a variable of type `none`, makes the helper return -1 without writing anything. `layer_query` maps only -2 to -1, so the result is still 0. A `none` variable, though, no longer gets a 0 stored. A real variable now goes through `store_integer`. The header comment promises 0.0 there, but I still need to confirm `store_integer` converts correctly. Tests should check a missing layer against string, integer and real destinations, and that a -2 store failure still comes back as -1.